The axis panel decides on its own which axes a series is tied to, and it gets this wrong. It only knows the five standard axes: a series placed on a custom axis never counts as belonging to that axis. A series type that draws without axes still counts as using them, so the panel keeps showing axes it should hide. The panel should follow what each series says about its own axes, so that axis visibility is correct for custom axes and for axis-less series. Series also need a way to ask the chart for its standard axis on a given side.

Today IsAssociated reads HorizAxis and VertAxis from the series and compares the axis against the panel's own leftAxis_, topAxis_, rightAxis_ and bottomAxis_. The both-axes kinds match either standard axis of that direction. The custom kinds fall back to bottom or left. Any other axis returns false, so an axis from the custom axes collection is never associated with any series. SeriesUsesAxes always returns true, so IsAxisVisible's early return for a first active series that draws without axes can never fire. The root problem is that the chart duplicates knowledge that belongs to the series, and the duplicate is incomplete.

I could extend the switch with a lookup through the custom axes, but that would keep two sources of truth. Instead I will have IsAssociated defer to series.AssociatedToAxis, and IsAxisVisible to s->UseAxis(). The depth axis stays excluded inside IsAssociated, since depth is a slot the series occupies, not an axis kind. IsAxisVisible keeps treating depthAxis_ as visible whenever a qualifying active series exists. For the series to resolve "left" or "bottom" without reaching into panel members, the panel needs to expose a StandardAxis(AxisSide) override as part of the SeriesDrawingChart interface it now implements. A plain switch over the five sides works, with a trailing nullptr return for a value outside the enum.

I still need to check that AssociatedToAxis keeps the old fallback, where a custom kind with no axis assigned lands on bottom or left, and that it compares through StandardAxis. A test should cover four cases. A series on a custom vertical axis makes that axis visible. A both-axes series matches both standard axes of its direction. A first active series that reports no axis use hides every axis. The depth axis never counts as associated with any series, yet it stays visible when the first active series uses axes.